The row count for a long range comes from a count the database keeps up to date through two triggers, one for inserts and one for deletes. If another program drops one of those triggers and rows are then added or deleted, the kept count goes wrong and the list shows the wrong number of rows. This stays wrong even after the database is reopened. The count for a long range should always match the real rows. Reopening should restore the kept count so later changes are tracked again.

For long ranges, the paged model probably takes its row count from the kept count instead of counting rows, and two triggers on zhu keep that count current. As far as I can tell, the code decides to trust the kept count without checking that both es_rowcount_zhu_ins and es_rowcount_zhu_del are still there. If only one remains, every insert (or every delete) goes uncounted and the number drifts. db_open probably sees that the count's setup exists and leaves it alone, so the error survives a reopen. This needs a look in the model's counting path and in db_open.

I don't want to count row by row always. The kept count exists so that long ranges open fast. I would rather require both triggers before trusting the kept count, and fall back to counting row by row when either one is missing. On open, the same check should find the missing trigger, recreate it, and recompute the stored count from the table. That makes the kept count correct again from that point on. Checking only the trigger that happens to matter for the next change would not be enough, because a dropped trigger can't tell us which kind of change happened meanwhile.

The test should drop each trigger in turn and make the change that trigger would have tracked: delete the five rows above 10000, or copy them with new ids. It then expects 10000 or 10010 rows both in the same run and after db_close and db_open. Finally it deletes three more rows and calls refresh, expecting the count to drop by three. That shows the rebuilt triggers are tracking again.